Each skinned dialog attaches its skin window on WM_INITDIALOG and detaches it on WM_DESTROY by hand in its own message map. This repeats the same boilerplate everywhere and is easy to get wrong. The text-input and ISP-choice dialogs should get that skin lifecycle from the shared dialog base instead, keeping only their own setup code.

Right now CDlgInputText stores a skin_ pointer and calls AttachSkin(skin_) in its WM_INITDIALOG case. It then centres the window, sets the password character and focuses the edit, and returns 0. Its WM_DESTROY case calls DetachSkin. DlgIspChoose does the same with u"DlgISPChoose" and returns TRUE. The base now takes the skin name in its constructor, attaches it before calling OnInitDialog, and detaches it after OnDestroy. So both classes should pass their skin name to CSkinDialog and move their setup into OnInitDialog overrides. The private skin_ member goes away.

The return values need care. The input dialog must return FALSE because it sets focus itself. The ISP dialog keeps returning TRUE. Both dialogs keep the base default of opening even when the skin window is missing, as they do today, where the AttachSkin result is ignored. The WM_INITDIALOG and WM_DESTROY cases come out of the message maps, and the unused result parameter can go unnamed. A test should pin down the order of calls and whether the skin is attached at each one.